When I type a quick burst of C on the split screen, I get fewer compare steps than keys pressed: after a step's scan ends on its own, the rest of my typed-ahead C presses seem to be dropped. Each step also starts by reading a large block, which makes short steps between nearby differences slower than they need to be. Every C typed ahead should make exactly one step, landing on the next difference each time, even when a step has to read several blocks. A step whose next difference is close by should not pay for a large read.

Today the compare scan reads both files from the byte after the cursor in fixed 256 KiB blocks, and the existing block-edge cases sit at 262144 and 262145. While the scan runs it watches for a waiting key so that a key can stop a long scan. Probably the same check also takes the key off the queue when the scan finishes by itself, so a burst of C loses presses. The typed-ahead keys should stay queued unless one of them actually stopped the scan. Then each remaining C is handled as its own step.

To keep short steps cheap, I'll make the first read small and let it grow. The blocks after the cursor are 16 KiB, then 32, 64, 128 and 256 KiB, and 256 KiB from then on. With the cursor at 0, blocks begin at 1 + 16384, 49152, 114688, 245760 and 507904. I prefer this to simply shrinking the fixed block, because a long scan still reaches full-sized reads after a few blocks.

The edge cases in the step test have to follow the new layout. I need a difference on the last byte of the first block and the first byte of the second (16384 and 16385). I need one on both sides of the fourth edge (245760 and 245761), and the first byte of the first full block. I also need the last byte of a short final block, stepping from 507905 to 699999. The existing cases for second files longer or shorter than the save should be untouched.

The new test places differences near each other and far apart in a 500000-byte pair: 1, 4096, 8192, 8193, 30000, 150000, 400000 and 420000. It queues one C for each difference. Afterwards the tools must still be running, the key queue must be empty, and the cursor must be on the last difference. There must be no "no more differences" message. The find-value scan should get the same treatment: blocks growing from 16 KiB to 1 MiB, and F and R pairs typed ahead each finding the next match. With more block edges, the matcher test should also check that the carried j equals the byte rule's at the end of every piece.